Several test files set up the "current device" the same way, using three repeated steps. Each one copies the simulated mouse's path into the record, stores the record, and then stores the path separately. This boilerplate appears in many tests, and a test can easily forget one step or let the two paths disagree. I want one shared way to make a simulated device current, so the tests stay short and consistent.

Today the window tests, such as hotPlugWatchFollowsPageShown, offlineNoticeClosesWhenMouseWakes and spaceOnFramePairsThenReopensLink, each build a DeviceAllInfo. They fill record.path from QString::fromLatin1(m_mouse.path), then call SetCurrentDeviceRecord(record) and SetCurrentDevicePath(m_mouse.path). ConfigFrameTest::init and BusyDialogTest::init repeat the same three steps. The risk is that the record's path and the current path drift apart when someone edits one copy. I will fold this into a single shared helper, makeCurrent(path, record). It takes the byte path and the partly filled record, sets record.path itself, and then sets both the current record and the current path. Callers then fill only the fields they care about, such as kind, online, cableFlag, cid and mid.

I prefer a helper that takes a caller-built record over one that builds the record itself, because each test sets a different mix of fields. The helper should convert the path with Latin-1, as the current call sites do, so behaviour stays the same. A test that ends up calling SetCurrentDevicePath twice needs a look. Tests should pin down that after makeCurrent, the current record's path equals the current device path. The existing hot-plug, offline-notice and pairing tests should pass unchanged, which shows the current-device state matches the old manual setup.